When a parameterised test of refused input fails, or when its instances are listed, GoogleTest shows each parameter as a dump of raw object bytes. That says nothing about which case failed. Each case should appear as the readable start of the input it feeds the reader.

The ReadRefusal suite is parameterised on Refusal, a struct that holds the input along with the expected message and unread text. GoogleTest has no printer for this struct, so it falls back to printing the object's bytes. The other parameterised suites have the same problem, and there a name field is enough to print. Refusal has no name, so for this struct the readable thing to show is the input itself. I'll add a PrintTo overload that GoogleTest picks up through argument-dependent lookup. It needs <ostream>.

Inputs can be long and can contain newlines. I'll show at most the first 24 characters inside quotes, write each newline as a backslash-n so the output stays on one line, and add an ellipsis before the closing quote only when the input is longer than that. Empty input prints as just two quotes. Other control characters pass through unchanged, which should be acceptable for what these inputs probably hold. A manual check is enough here: force one case to fail and read the parameter in the failure message.